In an editable combo box, text the operator types never selects a list item, even when it spells one exactly, so the control reports no selection for a valid choice. Typed text that matches an item exactly (case included) should select that item; anything else should select none.

Today the `textEdited` handler in `CreateComboBox` returns early when `currentIndex()` is already negative. Otherwise it forces the index to -1 under a `QSignalBlocker`, then puts back the typed text and cursor. The completer is disabled, so nothing else ever maps the typed text onto an item. As a result, typing an item's exact name still leaves no selection. I will keep the same structure but compute the target index with `findText` using `Qt::MatchExactly | Qt::MatchCaseSensitive`. The handler returns when the current index already equals that target, and otherwise sets it. Keeping the signal blocker and restoring the text and cursor still matter, because `setCurrentIndex` rewrites the line edit. For a match it writes the same text, and for -1 it clears it.

Edge cases: with duplicate item texts, `findText` picks the first. Empty text can match an empty item. A case-only difference or a prefix must not select. Because signals stay blocked, whatever reads the selection probably queries `currentIndex` rather than listening for the change; that needs a look. Tests should pin down several cases: an exact spelling selects the item; a prefix or a different case leaves no selection; editing away from a match deselects; a text that stays unmatched keeps the cursor where the operator left it.